An attribute query that mixes a numeric comparison with a text comparison or LIKE, such as "A > 4 AND S = 'x'", is not pushed to the database at all today. The whole query is evaluated in the layer. The numeric side of an AND should still narrow the database cursor, and the text side should be left to the layer. Results must not change, and texts must never be pasted into the SQL.

Right now the tokenizer returns nullopt as soon as it meets LIKE, and it has no case for a single quote character. So any query with a text literal or LIKE yields no translation, even when an AND holds a perfectly pushable numeric part. That is why "(A > 4) AND (S = 'x')" currently expects None. The translator already keeps the other side of an AND when one side is untranslatable, and it drops a whole OR in that case. The simplest fix is to let the tokenizer step over quoted texts, treating two quotes in a row as one. LIKE then becomes a comparison token that the parser accepts and that Translate always refuses. Text nodes are never turned into parameters, because text comparison in the layer ignores case, and SQL would not match that.

The tests should pin down a few cases. "(A > 4) AND (S = 'x')" should now be Wider, and so should a LIKE sitting beside a numeric AND and a text with an escaped quote. An unterminated text like "A = 'x" must still give None. "A > 1 OR S = 'x'" and a lone "S LIKE 'x%'" should probably stay None. The header comment that lists the constructs left to the layer needs updating too.